When an input's encoding is only guessed, from the first part of its first block, the search may have to start over as GBK at any point up to the end. Until the input ends, its streamed output is held in memory and then in a temporary file. That output does not reach the reader as it is found. It can also fail in ways that have nothing to do with the input or the output. Each input's encoding should be settled before any of its text is searched, so that output always goes straight out. Each input's result should also say what encoding it was read as and how many bytes were replaced.

Today StreamedOutput is started with a `provisional` flag. While that flag is set, WriteOut appends each piece of text to a TemporaryFile and records its size in `heldPieces_`. When End clears the flag, the held pieces are rewound, read back and written before the rest. The class therefore needs DropHeld, a destructor that cleans up, and a second failure kind, TemporaryFileFailed. It also carries a catch block whose only job is to keep Abandon from leaving a gap. All of this exists because TextSink::Begin could be called again after a change of encoding: the reader guessed UTF-8 from the first kSniffSize bytes and could restart as GBK.

The underlying cause is that the encoding rule decided too early and could take the decision back. The reader side is being reworked so that the encoding is settled before any text reaches a sink. PlanFromHead handles forced choices and byte-order marks. For everything else, evidence is gathered until it settles or the input ends. Once that holds, nothing a sink writes can be wrong, so holding output back is pure cost. I could keep the held-file path and just never take it, but that leaves dead failure modes and a documented contract ("none twice" across a lost temporary file) that nobody exercises. Removing `provisional_`, `held_`, `heldPieces_` and DropHeld makes WriteOut a plain write. OutputFailed becomes the only thing Start, Matches and End throw. The destructor can be defaulted.

The other need is that the printer should report how the input was decoded. End now takes the decode summary along with the hits, and it passes the source encoding and the replaced count into the printer's per-input record. StreamedSearch keeps a pointer to the decoder, which Begin is told stays alive until End returns. From it, End can probably build that summary after the last text.

Abandon is the awkward case. It can come after an error, when there may be no complete summary. If nothing was written, it still drops the text. Otherwise it rebuilds the hits from `seen_` and must close the record with some encoding, so it takes a SourceEncoding. StreamedSearch keeps `source_` for that, defaulting to kGbkAsIs before Begin. For a pipe read as it arrives, the encoding is only chosen later through Decided. The text before that point is plain ASCII in every encoding the rule may choose, so `source_` probably has to be updated there as well as in Begin. I need to check that StreamedSearch handles Decided and switches to the new decoder.

Other code has to follow. WholeInputSearch::Begin loses its `provisional` argument. Every TextSink implementation needs the new Begin signature. The printer's input record has to carry the source and the replaced count. The text reader and any caller that catches TemporaryFileFailed around streamed output need a look. The file's header comments and the comment on kWriteSize should stop mentioning the held file.

Tests should pin down several things. Output for a large UTF-8 input is written as matches are found rather than all at End. A GBK input whose later bytes would once have forced a restart now produces each record exactly once. The printed record carries the right source encoding and replaced count, including for lossy UTF-8. Abandon after a partial write closes the record with the hits seen and the source given, and Abandon before any write produces nothing.